When the settings file cannot be trusted (cut short, malformed, in another encoding), the program rightly refuses to act on the kept-backups count. But once it writes a fresh file in its place, a later start can take what that file holds, or the default where the count is missing, for the user's own count, and then delete backups. The file-wide "read in part" mark also never goes away. What I want: the kept count stays untrusted across later saves and starts until the user actually sets it, and a failed attempt to set it must not count as setting it.

Today `write_file` stores `file/read_in_part` in any file it writes in place of one that `file_state` did not find whole, and `open()` turns a whole file carrying that flag back into `in_part`. That only helps with a key that is absent, because `read_int_as_written` trusts any whole number on the key's own line however damaged the rest is. It also fails in two directions. A count the program read but could not trust is written back as an ordinary line. In the UTF-16 case cut short after "retention=3", for example, the rewritten file probably holds a clean `retention=3`, and the next start would accept it. And nothing ever clears the flag, so once set, the file is treated as read in part for good, even after the user has set every value.

The doubt belongs to particular values, not to the whole file, so I am moving it there. `write_file` will call `mark_unconfirmed` first. For each guarded setting, which for now is only `BACKUP_RETENTION` in a `kGuarded` table, it sets an `_unconfirmed` key (given by `unconfirmed_key`) when `read_int_as_written` yields nothing. It removes that key when a batch has stored the setting since the file was opened. Batches will record what they stored in a `stored_keys` dynamic property on the settings object. `read_int_as_written` then trusts a key stored in this run outright, returns nothing while the mark is present, and otherwise does what it does now. The `READ_IN_PART` setting goes away, along with its handling in `open()` and `file_state`.

I considered keeping the file-wide flag and clearing it once the count is set. But the flag is about the whole file, and it would still trust a count that was carried over from a damaged file. A mark per value says exactly what is unknown. It also leaves file state honest: a file written whole reads as whole.

The failed save is the edge I have to get right. If `settings_saving::save` fails, for example because the file is locked, the count must not land in the stored-keys record, or the next successful `write_file` of some other setting would clear the mark. So the record has to be updated only once a batch's write has succeeded. That part of `write_batch` still needs a careful look. A count stored earlier in the same run but never written also has to be considered. Only guarded settings get a mark, but other keys do not behave as before: none is held untrusted by a file-wide flag any more.

The tests change to match. The whole-file case no longer expects an extra key in `allKeys()` for the NUL-cut file. The UTF-16 data is better built from encoded text plus a trailing byte than from a hand-typed byte string. The stays-untrusted test now also sets the count the way Automatic Backups would, and tries that first against a locked file: the save fails and shows one message box (answered through `message_boxes::queue_answer`). After that, a plain `write_file` must still leave `read_int_as_written` empty, and only the successful save trusts the count. The skip covers platforms where the file cannot be made unwritable. Because `settings_saving` shows message boxes, the test needs `QTEST_MAIN` with a GUI application rather than `QTEST_GUILESS_MAIN`.

What the test must pin down: across repeated starts, each followed by a save of some other setting, exactly one of today's backups is removed each time and none of the 22 old ones is deleted, until a successful save sets the count. That must hold for each untrusted starting file: a count line cut by NULs, a broken section header, a count in words, and cut-short UTF-16.